When the output already exists and the destination volume cannot hold the old file and the new one together, replacing it with --overwrite runs out of space, even when the new file would fit once the old one is gone. The job should remove the old file first exactly when its space is needed, and say so both in the overwrite question and when it does it. If even the freed space is not enough, the job should be refused with a no-space message and the old file kept. No temporary files may be left behind in any case.

As far as I can tell from the existing OutputFault suite, a job writes its output to a temporary next to the final name and then puts it in place. That is why a fault leaves either the old file or the new one under the final name, and why temporaries must never be left over. This only works if the volume can hold both the old file and the new temporary at the same time. On a nearly full destination, writing the temporary probably fails for lack of space while the old output still occupies its blocks. The user then gets a failure even though removing the old file first would have made room.

There are two obvious alternatives, and I reject both. Always removing the old file first gives up the old-or-new guarantee for every job, including the many where both fit. Always refusing is safe but needlessly unhelpful. So the job should compare what it needs with the volume's free space, and with that free space plus the old file's size. Only when the second comparison succeeds and the first fails should it delete the old file before writing. Because that case gives up the guarantee, the user has to be told. The existing overwrite question should gain a second line saying the old file goes first, and the run with --overwrite should print that line as a message. When even the old file's space is not enough, the job should stop before touching anything and report no space.

Whatever decides this probably lives in the CLI's output path. It needs the expected output size before writing, which for RAW is easy to know, and a free-space query on the destination directory. The new message text and the no-space text belong with the other message constants, and the question needs to append the extra line only in the remove-first case. I still need to check how the question is assembled and how other formats estimate their size.

To test this honestly I need a volume that really is small. A 1 MiB tmpfs mounted on a directory inside the temp dir does that, but mounting needs root. A small RAII wrapper mounts it, records strerror if the mount fails, and detaches the mount on destruction, and the test skips with that reason when it cannot mount. Sizes come from 8-bit RGB RAW, which is width × height × 3 bytes, with an old file of 600,000 bytes of filler. A 500×200 input gives 300,000 bytes, which fit beside the old file. A 500×400 input gives 600,000 bytes, which fit only in the old file's place. A 700×600 input gives 1,260,000 bytes, more than the whole volume. These margins are wide enough that tmpfs block rounding should not blur the boundaries.

For each case, the test first produces a reference output in an ordinary directory to get the expected bytes. It then runs without --overwrite, where the answer is No. It checks that the full question text is present, with the second line only in the remove-first case, and that the old file is untouched. Next it runs with --overwrite and checks whether the remove-first line appears among the message lines. In the no-room case it expects exit code 1, the no-space message, and the old bytes still in place. Otherwise it expects code 0 and the fresh bytes.

Every case also ends by checking that no part files remain in the small volume. That matters most in the no-room case, where a half-written temporary could otherwise survive.